Finding the nearest dock is asked more than once a frame, because the dock menu and the fence both ask, often from the same position. Each time it pays one distance native call per dock. Repeated questions about an unchanged position should cost no native calls and give the same answer, with no allocation.

Today findNearestDock walks docks_ on every call. It measures the first dock's pier point, then measures each later dock, keeping the strictly nearer one, so ties go to the earlier dock. It then applies the maxDistance limit, where 0 or less means no limit. When the dock menu and the fence ask from the same position in one frame, every dock gets measured twice over. Docks never move, so the same position always yields the same nearest dock and the same distance.

I'll remember the last query in mutable members, since the method is const: a measured flag, the position, the nearest dock and its distance. On an exact position match I skip the walk but still apply maxDistance to the stored distance. Caching the unlimited result rather than the returned pointer means calls with different limits can share one measurement. A single-entry cache is enough because both callers ask about the same point. The header comment on the cost needs rewriting. The registry's constructor builds docks_, and I should check that nothing changes the table after that, or clear the flag if something does. A test should show that a second call from the same position makes no distance natives and respects a tighter maxDistance, and that a new position measures again.